The GUI reaches into shared hooks (whether the minimal UI is on, playing a cached sound, resetting progress) through a set of service slots that may be empty. Every caller has to remember to check before calling. The game GUI even keeps its own wrapper for one of them. The checks are scattered and uneven, and a missed one would crash. I want these hooks to be always safe to call, with harmless defaults when nothing is installed, so that the GUI code can just call them.

Right now GameGui keeps a file-local minimalUI() that returns false when GuiServices::minimalUI is empty and otherwise calls it. setMode, updateUIState and link all go through that wrapper. showNotice tests both sfx and GuiServices::playCachedSfx before playing. NewGameConfirmation::onAccept checks GuiServices::resetProgress before calling it. The hooks are probably std::function-style slots that can be empty, so each call site carries its own guard, and any new caller could forget one.

I'd rather the guarantee live in one place. GuiServices should give each hook a default: minimalUI returning false, and no-ops for playCachedSfx and resetProgress. Then callers call the hooks directly. Adding more local wrappers like minimalUI() would just spread the same pattern. With defaults in place, the wrapper goes and every call site calls GuiServices directly. The minimalUI default has to be false so that, with nothing installed, updateUIState still picks FULL_X and the full button sets, exactly as the wrapper did. In showNotice the check on sfx stays, because that is about whether this notice has a sound at all, not about whether the hook exists.

The risk I need to look at is anything that later sets a hook back to empty, such as test teardown or shutdown code assigning nullptr. After this, an empty slot would crash instead of being skipped, so those places have to restore the default instead. Tests should pin down a few cases. With no hooks installed, setMode, updateUIState, link and showNotice run and behave as the full UI. onAccept still reaches resetClickHandler. When a minimalUI hook returning true is installed, the superbutton is added and linked.